The settings-file code and the small-files code each keep private copies of the same plumbing. Both work out the displayed file name, split and decode lines, read comma-separated fields, check text that cannot be stored, and parse whole-number settings. These copies have drifted: each place checks unstorable characters in its own way, and each builds its own error text. I want the settings files (help tour, increments, moving-average width, auto time) to use one shared path for all of this, so that rules and messages match across files. What is written and read on disk must not change.

Today every reader in this file does the same work by hand. It calls ReadDiaryFile with an out-path, runs the path through a local shownName wrapper around QFileInfo, splits the bytes with SplitLines, and decodes line by line with DecodeLine. ReadHelpTourSetting drives a FieldReader itself and asks it for a label and a value. The writers call a local encodeLine that rejects CR and LF with "…に保存できない文字「改行」があります" and otherwise relies on EncodeCp932 to report the bad character. Integers go through a local wholeNumber that chains WholeNumber and RoundToInt16. The other store file has its own shownName and readFields, and the old shared EncodeField found unstorable characters with FirstUnstorableCharacter. So there are at least two ideas of what cannot be stored, and they can disagree.

The fix is to lean on the text-file helpers and delete the local ones. Reading becomes ReadTextFile plus DecodeLines. The name comes from file.shownName or ShownNameIn. Encoding goes through EncodeText with TextPlace::PlainLine, the help-tour line through ReadFirstLineFields and LabelledLine, and both integer settings through ReadSettingNumber. I keep readLines as a small local wrapper because it still owns the "%1 行目がありません" check, which reports the first missing line number. I change its count to qsizetype so it compares cleanly against file.lines.size(). I could call these helpers inline in each function, but the two-line and one-line writers share a loop. So I add a local writeLines that takes an initializer_list of text-and-description pairs. It encodes each pair, appends CR LF, and writes once.

The lifetime in writeLines needs care. PlainLine holds a const QString reference. The QStringLiteral descriptions are temporaries in the braced list, but they are copied into `what` by value, and `text` refers to the caller's arguments, so the references stay valid while writeLines runs. If any line fails to encode, nothing is written, which matches the old early returns. DecodeLines builds into a local list and assigns at the end, so a decode failure no longer leaves `lines` cleared or half filled. Callers only read `lines` on success anyway.

For the help tour, I cap the field read at two. Whatever follows the label and value is then never parsed, and trailing junk cannot turn into a fault. The old code also asked for only two fields, so this keeps that behaviour on purpose. The "見出しと値の 2 項目がありません" message on line 1 stays here, because it is specific to this file. The empty-file case moves into ReadFirstLineFields, and its wording there still needs a look to confirm it names the help tour. WriteHelpTourSetting must still produce a quoted label, a comma, the number, and CR LF. I need to check that LabelledLine gives exactly those bytes.

ReadSettingNumber has to keep the wholeNumber rule: accept whole numbers that round into int16 and reject everything else. It should report "「…」が整数ではありません" on line 1 with the setting's name. ReadAutoTime passes "自動時間" and the help tour passes "ヘルプツアー", matching the old text. The includes for cp932, fieldreader, numbers and QFileInfo become unused here and can go. OpenDiary's notice can switch to ShownName at the same time.

Tests should pin down byte-exact output for WriteIncrements, WriteMovingAverageWidth and WriteHelpTourSetting. They should check that a newline or a non-CP932 character in an increment fails with the right description and writes nothing. They should cover missing lines reporting the correct line number, a one-field help-tour line, extra fields after the value being ignored, and non-integer or out-of-range values for both numeric settings.